The caption layout routine in the Velmora form skinning code does two jobs at once. It first works out which objects belong in the caption's button row, which object is the caption text and which is the system-menu button, and then it places them. The selection logic is buried inside the placement code, so it is hard to read, review or check on its own. I want the selection separated out, with exactly the same results. The class interface should not grow, in line with the other tidy-ups of this component, and no layout behaviour should change.

Right now LayoutCaptionObjects sets up the row geometry and then, inline, fills three locals: caption, sysMenu and a rowObjects vector. It uses a capture-less inRow lambda. That lambda accepts an object only if it is Visible, has SkinRectInAPicture, and CommandOf yields the requested command. For the standard buttons, the routine walks cmClose, cmMaximize, cmMinimize, cmRollUp and cmMinimizeToTray in that order and takes only the first matching object for each. A second pass over ObjectList then appends every cmDefault (free) button in list order. The same pass picks the first TvlSkinCaptionObject as the caption, with no visibility check, and the first visible, in-picture cmSysMenu object. After that come the sizeOf and place lambdas and the actual placement.

Nothing here is broken. The problem is that choosing the objects and placing them are tangled in one long function. I want the choosing to be a pure step that takes the object list and returns what it found. The placement code then only reads the result.

I'll put it in a small struct, TCaptionRow, holding Buttons, Caption and SysMenu. A free function, CollectCaptionRow, takes the object list by const reference. Both go in an anonymous namespace in this source file.

I could make it a private member instead. But the function needs nothing from the object except ObjectList. A member would also add a declaration to the header, and the other current work on this class is shrinking the header by moving helpers out, for example the fade-in and the layered-border helper of ApplySkin. A file-local function keeps the header untouched. The signature names std::vector and std::unique_ptr directly, so I'll include <vector> and <memory> in this file rather than rely on transitive includes.

One thing to confirm is that CommandOf is callable from a namespace-scope function. The old lambda captured nothing, which suggests it is a free helper. If it turns out to be a static member, the call needs qualifying. The dynamic_cast to TvlSkinCaptionObject needs only the type, which this file already uses.

The extraction has to keep the order and the first-match rules exactly. Placement walks the buttons in the order collected, leftwards or rightwards depending on NewButtonsInLeft. A reordered vector would move buttons on screen. Several specific behaviours must survive:
- Duplicate standard buttons with the same command still yield only the first.
- Invisible or out-of-picture buttons stay out.
- The caption is still found even when not visible.
- Free buttons keep their list order after all the standard ones.

In LayoutCaptionObjects I'll keep caption and sysMenu as locals taken from the result. That way sizeOf, which compares against sysMenu when FShowIcon is set, and the later placement of the caption and system menu read the same as before. The button loop then iterates found.Buttons.

For tests, CollectCaptionRow is now easy to feed a hand-built list. A test should check several things:
- Buttons come out as close, maximize, minimize, roll-up, tray, then the free buttons in list order.
- A second close button is ignored.
- Invisible or out-of-picture buttons are skipped.
- The first caption object is picked regardless of visibility.
- SysMenu respects the visibility rule.
- An empty list gives an empty vector and two nulls.

A layout-level check should confirm that button positions for a sample skin are the same before and after the change.